Facts about the timeline tracks live in several places: storage order, the snapshot order, which tracks get rescaled, display labels, and a literal track count of 7 or 9. These can drift apart silently. The wanted outcome is one authoritative description of the tracks that every consumer, including the undo history, reads from.

Right now CMgrUndoRedo works with a hard-coded count of seven. Snapshot::tracks is a std::array of size 7. kSnapshotTracks is a literal {1, 3, 5, 2, 4, 7, 9}. Both TakeSnapshot overloads use std::array<std::vector<CMediaPart*>, 7>. Meanwhile CTimeLineZone and ProjectFileCodec each keep their own kStorageOrder, the timeline has its own kRescaledTracks, and the JSON export has its own TrackLabel switch. I am replacing all of these with a shared track table in TrackTable.h. In the undo code that means using Tracks::kSnapshotCount for the sizes and Tracks::SnapshotOrder() for kSnapshotTracks. Then the numbers cannot disagree with the table. I am not re-deriving the count from kSnapshotTracks.size() locally, because that would still leave the seven-track list owned by this class.

The no-argument TakeSnapshot loops over kSnapshotTracks.size(), so it stays consistent as long as that array's size is the table's count. The header needs to include TrackTable.h. A test should check that SnapshotOrder() still yields the same track types in the same order as the old literal list, since stored snapshots rely on that order. It should also check that restoring a snapshot puts parts back on the matching tracks. Storage positions, the rescaled set and the labels should be compared against the old values too.